The history test opens the history database read-only by handing store::Connection a bare number with a comment naming the SQLite flag. Now that callers no longer include sqlite3 and Connection takes a named access mode, the test should say read-only the same way.

Today the test KeepsOnlyTheLatestRunsOfTheSetting opens HistoryFile(home.path()) with the literal 1 and a comment saying it is SQLITE_OPEN_READONLY. That matched the old Connection constructor, which took raw SQLite open flags. Alongside this, the store code is moving to an access enum: History uses Access::Create, RunFacts uses Access::Write and Access::Read, and those files drop their include of sqlite3.h. If the constructor no longer accepts an int, the magic number probably stops compiling. Even if it still compiled, it would hide SQLite's flag values in a test that should not know them.

The fix is just to pass store::Access::Read. I keep the read-only intent. The test counts distinct runkeys per table after trimming and must not create or change the file. Nothing else in the test changes. The assertions on keep() returning 3, on the listed ids being 5, 4, 3, and on the per-table counts stay as they are.